The conditions window builds its own year from the student table and owns it, so the year dies with the window. The chart and the class lists watch that year too, and the shell has no hold on it. It is unclear what happens to unwritten drafts and to watchers when the window goes. The year should live outside the window: the shell makes it and hands it over, and the window only shows it. The year's drafts should be written only after every window watching it has gone.

Today ConditionsWindow takes a StudentTable and makes m_model as a new YearModel parented to itself. Its table redraws on every YearModel::changed signal. The menu 調整 code opens SpreadDialog with the students and reads the rules back from it. It also keeps its own QSettings key for the every-press setting. So the window owns the year and also takes part in the rule work.

I want to pass a YearModel& into the constructor and keep it as a reference member, m_model, alongside m_random. The comment will say that the model outlives the window. In loadConditionsWindow the shell makes the YearModel from m_students and remembers which window shows it. When switchTo leaves that window, the shell releases the model with deleteLater after the window's own deleteLater. Deferred deletions run in the order they were asked for, so the window goes first. The Shell destructor deletes the current window and then resets the model, which lets the year write its remaining drafts with no watchers left.

A shared pointer would blur who ends the year. Keeping the window as the parent would keep the problem. The table should also listen to drawChanged and swapped rather than every change, because a change of rules does not alter the classes. The menu code moves to its own file. SpreadDialog then takes the YearModel and lets the year take the rules, so the StudentTable include can leave its header.

The tests that built the window on a table now need to hold the model and the window together, dropping the window before the model. A test should check that ending a run with drafts unwritten still writes them once the window has gone, and that a reopened run reads them back.